When several tests run in one process, the animation-effect setting keeps its state from whichever test ran first. It stays loaded and keeps its last value, so later tests never re-read the preference store and depend on test order. Tests need a way to put this setting back to a fresh-process state.

Today AnimationEffectSettings::ensureLoaded keeps a function-local static bool `loaded`. The first call sets it and calls loadEnabled. Every later call in the process returns at once, and the value held in listenable() keeps whatever an earlier test stored or loaded. No code outside that function can reach a function-local static. So I move the flag to file scope in the anonymous namespace and keep the "once per process" comment beside it. Then a static resetForTests can clear the flag and put listenable()._value back to its default of true. For this to work, true has to match the default the listenable starts with, which I should confirm.

The header needs the declaration. NavFontSettings gets the same treatment, and commonDatas and DioClient get their own resets. A test should save a value, reset, then check that the value reads true and that ensureLoaded calls loadEnabled again. Because the reset writes _value directly, it probably emits no valueChanged.